When a picture is PNG-encoded against a reference decode, pictures whose rows are very narrow can come out wrong after a row changes. The bytes must always decode back to exactly the new picture, whatever the width, because a silently corrupted frame is worse than a slower encode.

EncodePng with a PngReference takes rows over from the reference and looks for repeats at fixed cell distances. The existing test only covers a picture where rows are taken over unchanged. My suspicion is that when a row is shorter than those distances, a match offset probably reaches past the start of the current row or into data that no longer holds what the reference held. A changed row then copies stale bytes. Rather than special-casing tiny widths by turning off reference coding, I want the distance check bounded by what has actually been emitted, so narrow pictures still benefit. I still need to look at the encoder's match code to confirm where that bound belongs.

The test should sweep widths of 1, 7 and 100 over a noisy 120-row base. For every third row it should paint that row a fixed colour, encode against a reference made from the base, and require imdecode to return the new picture exactly. Each failure message should name the width and row so a boundary case is easy to find.